Code across the suite keeps reaching for the operating system on its own: asking whether a path exists or what it is, reading a whole file through hand-written read loops, creating a single folder, matching wildcard names, checking for a terminal, duplicating a descriptor. Each caller repeats the error handling and the Spanish messages slightly differently. The helpers that clear the read-only attribute and copy a file over another are also declared beside the HTTP transfer code, where they do not belong. I want one platform layer to offer all of this consistently, so the updater and the other tools behave and report failures the same way.

Today the platform header offers read-only handling, FileExists, DirectoryExists, delete, rename, ForceDirectories and the open/write helpers, but nothing that describes a path fully, nothing that creates exactly one folder, and no whole-file read. The INI reader shows the result: it checks std::filesystem::exists and then runs its own loop of ::read with a 16384-byte buffer and an EINTR retry, building its own error text. ClearReadOnly and CopyFileOver sit at the bottom of the HTTP transfer header, which otherwise only knows about downloads and progress.

I add a TFileStatus struct filled from stat, lstat or fstat: Exists, IsRegular, IsDirectory, IsSymlink, Size, Mode masked to 07777, Owner and Group. A failed call returns the default-constructed struct, so a missing path simply reads as Exists false. IsSymlink can only come out true when followLinks is false, since stat resolves the link; the comment says so. I prefer one status call over several yes/no predicates because callers often need two or three facts about the same path. ReadToEnd takes a limit defaulting to UINT64_MAX, which is why <cstdint> is now included, and it fails when more than limit bytes arrive, so a caller can cap what it loads. MakeFolder calls mkdir with 0777; an EEXIST where a directory exists counts as success, while EEXIST on a plain file reports the ENOTDIR text, matching how ForceDirectories words its failure. MatchesWildcard wraps fnmatch with no flags, IsTerminal wraps isatty, and DuplicateDescriptor returns -1 with the system's reason.

Other things move with this. ClearReadOnly and CopyFileOver leave the HTTP header and are declared here, with the copy documented to keep the source's execute bits and to throw ENvtError naming the file and the reason. The source's private Quoted helper becomes QuotedPath built on a shared Quoted, presumably from StringsNvt, so the names don't clash. The INI reader switches to FileStatusOf and ReadToEnd and drops its own Trim and lowercase helpers in favour of shared ones; any other caller of SameTextAscii or LowerAscii still needs a look so it finds the new home.

Tests should pin down: FileStatusOf on a missing path gives all-false, on a symlink with followLinks false reports IsSymlink, and Mode carries only permission bits; MakeFolder succeeds on an existing folder, fails on a same-named file with the ENOTDIR text, and fails when the parent is missing; ReadToEnd replaces prior contents and returns false past the limit; MatchesWildcard handles *, ? and bracket sets; CopyFileOver keeps execute bits and its error names the file.